Migrating a legacy `.key.txt` reads the whole key file into memory before checking it. A real key file is a 43-character key with a little white space around it, but a huge file at that path is still read in full. That can use a lot of memory and time before the file is rejected.

An oversized key file should be refused quickly, with the same "invalid base64url key" error as any other bad key, and without reading it all. The vault read during migration's verify step should likewise never go past the migration size limit.

Today `read_text_file` calls `read_whole_file(path)` with no bound. That function fstats the open descriptor, sizes a buffer to the reported size plus one, and keeps doubling it while the file keeps yielding bytes. Any size is accepted, so a multi-megabyte or sparse key file is read in full, UTF-8 checked, and only then fails in `parse_key_b64url`. The verify read of the vault in `migrate_legacy_key` has the same gap. An earlier step refuses a vault over 512 MiB, but the file can grow between that check and `read_whole_file`, and the read would follow it.

I will give `read_whole_file` a required `max_size` instead of adding a separate stat in the migration code. A second stat would look at the path again, not the descriptor being read. The bound has to apply during the read itself, so that it holds against growth too: fail with EFBIG, reading at most one byte past the limit. For the key file I will use a small fixed limit (1024 bytes), which leaves room for the key plus generous white space. I will map EFBIG to `keystore::kInvalidKeyText` before the generic "failed to read legacy key file" branch, because to a user a huge key file is simply a bad key. For the vault, EFBIG gets the existing "exceeds 512 MiB migration verify limit (keeping .key.txt)" message.

Because the parameter is required, every caller has to choose a limit. That covers the vault decrypt path, the bootstrap envelope cache, and the dropped-file test, which passes the maximum to keep its ENOMEM check. The new test uses a 64 MiB sparse key file. It should pin down the invalid-key error, a small growth in peak memory, and zero keyring reads.